The thorough pass's index.tsv needs a per-run "state" column between file_offset and preview, written as "-" for each run this writer emits. The writer, the index reader and the tests should all agree on that layout. Otherwise the `index` command and other tools that read the table cannot rely on the column order, and a folder written before the change reads differently from one written after.

Today RunWriter::AppendIndexLine writes file, then file_offset, then goes straight to the preview. It turns control bytes in the preview into spaces. The header constant in the writer's own header lists ten columns ending in "file_offset" and "preview". I am moving the index name, the header and the part naming into a shared index-format header so the writer and the `index` command read one definition. The writer will emit kRunState and a tab before the preview, and it will pass the preview through the shared terminal-safe filter rather than its own byte check. Putting the new column before preview keeps the free-text field last, so a preview with odd content cannot shift the columns a reader parses.

The RunWriter tests hard-code the old layout, so they have to follow. WritesRunFilesSmallRunsAndIndex should pin the exact header row with "state" before "preview". It should check that a data row carries "-" in that slot, with the preview still last. Indexing by position for file (rows[2][7]) stays valid because the new column comes after it. ReusedDestinationFilesArePrivateAndLinksRefused seeds an earlier index built from kIndexHeader, which now carries the state column. Its hand-written row needs the "-" field too, so the seeded file stays a well-formed index under the new format. Whether the writer checks a reused index's rows is worth a look.